When a unit connects, the Unit Status tab shows its live state but says nothing about the unit's history. The register already records who read or wrote each unit and on which bench, and that is useful context before an engineer changes anything. The tab should show when the connected unit was last seen in the register, by whom, on which computer and in what kind of operation (for example a retrieve). The MMSI guard window test should check that this line appears after a connect.

Today UnitStatusTab is built from the session alone. MainWindow calls UnitStatusTab::AddTo and throws away the returned pointer, so once the register is bound through BindRegister the tab has no way to reach it. The register holds entries with serial, engineer, computer and kind, but the status tab cannot look any of them up. I want a small widget, UnitLastSeen, that takes the session and an optional register and shows a "last seen" line. I will put it at the top of the tab's right column, above the battery box.

The register can be replaced or set aside: BindRegister can be called again and can receive null. So the tab should not get the register in its constructor. It should get a SetRegister that passes the register on to the widget and does not take ownership. MainWindow keeps the tab pointer and calls SetRegister every time BindRegister runs, including the null case. The widget must then cope with having no register, or with a register that has no entry for the serial. In both cases it should show nothing misleading. It also has to refresh when the session's identity changes after a connect.

In the guard test, I record a second entry before the window opens. It is a Retrieve for GUARD-B, engineer Ana Ruiz, computer bench-3, with mmsiAfter set to the unit's MMSI. After connecting and waiting for the session's MMSI to arrive, I read the label named labelLastSeen. I check that it contains "by Ana Ruiz on bench-3 (retrieve". This pins down that the lookup matches on the connected serial, names the engineer and the computer, and states the kind of operation. It also keeps the existing A entry from stealing the match.